Several test sources no longer match the formatting the project expects. In the console command tests, some lines run past the column limit: the fixture loop that writes the two sample scenes, the DIR and DIRMAPS expectations, the damaged-scene write and its message check, and the SETANIMFPS input list. Other test files have the same drift. The result is noisy style checks and review diffs that mix unrelated whitespace with real edits. The wanted result is test code laid out exactly as the formatter would lay it out, with behaviour, expected strings and test names left as they are.

The console command test file works today. Its problem is layout: a handful of statements are wrapped by hand, or not wrapped at all, in ways the formatter would not produce. In SetUp, the loop over "b.lws" and "a.lws" that writes "LWSC\n1\nLoadObject rock.lwo\n" into each file sits on one line that is too long. PathsAndListings has a DIR expectation over the limit, and its DIRMAPS expectation breaks inside the braced list instead of after the first argument. LoadOfADamagedSceneSaysWhatWasWrong writes cut.lws in one overlong statement, and its check of the damaged-scene message is continued at an odd indent. NumbersThatMakeNoSenseAreRefusedAndChangeNothing breaks its range-for list partway through.

These lines are off because they were written by hand rather than run through the formatter. The other test files changing alongside show the same kind of drift: Allman braces on TEST_F bodies, aligned trailing comments with too much padding, a backslash-continued macro whose continuations are out of column, and initializer lists split by hand. So the fix is to run the project's formatter over the tests and keep its output. Hand-tuning each place would just drift again.

I could hand-wrap only the lines that are too long and leave the rest. But the formatter also rejoins lines that were split needlessly, and a partial fix would keep the style check failing. Taking the formatter's exact output is the only state that stays stable when someone reformats later.

The main risk is that reflowing changes meaning, and string literals are where that can happen. The damaged-scene message is two adjacent literals, "...is cut short or its key counts " and "are wrong". They must stay adjacent so they still join with the single space at the boundary. The formatter only moves them, without splitting or merging their contents, so the compared text stays the same. The same holds for the Lines initializers: the header strings built from shown and from g_app.mapsPath, ".", "..", "a.lws", "b.lws", "sub" and "No Maps Found." keep their order and content. The SETANIMFPS list keeps its six inputs (0, -1e30, 1e999, -5, inf, 1e30), and the STEP list is untouched. The cut.lws write keeps std::ios::binary and the same bytes; only the << moves to a continuation line.

Nothing outside the tests depends on this file's layout, so no production code needs to change. The other test files need the same treatment so the whole suite passes the style check together. I also need to make sure the formatter's settings are applied the same way everywhere. In the raster device test, for example, the BIND macro's continuation backslashes get re-aligned. That is purely cosmetic, but it touches a macro, so I will confirm it still expands and compiles.

No new test is needed, because behaviour does not change. What I have to check is that the suite builds and every existing test still passes with the same expectations, and that running the formatter again on these files changes nothing. If any expected string or test name changed, that would be a mistake, so I will compare the tokens of each test, ignoring whitespace, to confirm it is unchanged.